The welcome window exposes its labels, buttons, walking painter, colour timer and random generator as public members. Tests reach straight into them to check the animation and to send key presses. The window's internals should be private. Tests should still be able to tell whether the name is animating and reach the controls by their names.

Form3 declares Label1, Label2, Label3, Command1, Command2, Brincaro1, Timer1 and rng in its public section. The welcome test reads welcome.Timer1.isActive(), welcome.Brincaro1->movie() and uses welcome.Label1 as a key target. That pins the test to field layout. It also lets any caller restart the timer or swap controls. I want these fields moved into the private section, next to appPath and platform, each with a short comment on its role. Making the test a friend would keep the coupling, so I'm not doing that. Instead, the controls get object names matching their field names in the constructor, so findChild can locate them.

The timer is not a child widget, so findChild can't stand in for it. I'll add an inline isAnimating() that returns whether Timer1 is active. The Label2 credit labels stay unnamed for now. The test should look up "Brincaro1" and "Label1" by name. It should check isAnimating() and the walker's movie running before Return. After Return, the window is hidden and both are stopped.